The embedded web browser says nothing in two situations where nothing appears. When someone opens an ftp:// address, typed or followed from a link, the engine quietly gives up. No error is reported and no completion is signalled, so the hosting view cannot explain the empty result. When the process that draws the page crashes, runs out of memory or is killed, the view goes blank. The view either hears nothing or gets an ordinary navigation error blaming the page. Both endings should be reported distinctly, so the user can be told why and offered a way forward.

Today the browser widget hooks the page's loadingChanged and turns it into two signals. A failure with its error code becomes navigationError, and every failed or successful ending goes through documentComplete with LocationURL(). A LoadStoppedStatus returns silently, because it looks like the user pressing stop. That is exactly what the engine does with an ftp:// navigation: it aborts without an error code. The only evidence left is the address, so I key on the scheme. I add a static CanShow(url) that rejects ftp case-insensitively, and I make it static so the hosting view can ask the same question before navigating. For any non-started status on such an address, I emit addressNotShown and return before the switch. That way neither navigationError nor documentComplete follows, and the previous page stays. I leave LoadStartedStatus alone for these addresses, because ending the report at start would be premature.

For renderer death I connect renderProcessTerminated. NormalTerminationStatus is the engine retiring a process it no longer needs, so I ignore it. Any other status sets renderer_died_ and emits rendererTerminated with the status and exit code. A load in flight when the renderer dies probably also reports LoadFailedStatus. That failure is not the page's fault, so while the flag is set the failure branch returns early. The flag is cleared on the next LoadStartedStatus, so only the dying load is swallowed and the following navigation behaves normally. The LoadStarted case can no longer fall through into LoadStopped, since it now resets the flag and returns itself.

The header needs the QWebEnginePage include for the status enum in the signal. The hosting view will use these signals to show a notice strip and keep Parse usable. Tests should pin down several things. An ftp:// load, in any letter case, emits addressNotShown once and nothing else. An http load is unaffected. An abnormal termination mid-load yields rendererTerminated without navigationError or documentComplete. A normal termination emits nothing. A later load reports its errors again.